When an EVSE driver stops sending values, the control cycle keeps counting its last reported currents as vehicle draw indefinitely. That skews the split between house and vehicle load. The controller needs to know how old each EVSE's measurement is, so stale readings count as house load. It also needs to know which driver serves each EVSE, since several EVSEs share one driver.

Today the EVSE class in this header keeps `currents_`, the last meter reading, under `mutex_`, and `GetCurrentMeasurement` hands it back. Nothing records when that reading arrived. The control cycle therefore cannot tell a live value from one left over by a silent driver. I'm adding a timestamp `currentsAt_`. It is set from the clock in the constructor and again whenever `SetCurrentMeasurement` stores new currents, and it is read back under a shared lock. Seeding it at construction means a fresh EVSE only goes stale once the stale interval passes without any values. It does not count as stale from the zero time.

I'm also exposing `dbusInterfaceName_` through a getter, so callers can group EVSEs by the driver that serves them. Both getters go into the interface, so the test fake needs `currentsAt` and `destination` fields. Tests should check that the timestamp advances only on a values update. They should also check that an EVSE whose values are old enough drops to zero draw in the control cycle.